The GUI test's composition table is built by its own CSV parser for the TACO data file. That parser duplicates what the program does when it builds the table it ships, and it can drift from it. The test should use exactly the ingredient lines that the delivered table holds, so that it checks the data users actually get and not a hand-made copy.

Right now `compositionTable()` opens alimentos.csv under `TRELUZA_TACO_DATA` with an ifstream and skips the header. It then finds the description field by searching for quote-comma pairs, converts it with `fromUtf8` and cuts it to 60 characters. It takes the field after the moisture as energy and skips the value when it is "NA". Each name is padded and turned into an ingredient record line through `blankIngredient` and `ingredientRecordLine`. Any row where the quote search fails is silently dropped. All of this re-implements, probably imperfectly, how the real table is produced. If the program's conversion changes, for example more fields, different truncation or different quote handling, the test keeps passing against its own private version.

I'll replace the body with a call into the project's TACO table builder: `taco::buildTable(TRELUZA_TACO_DATA)`, then take `.ingredients.lines()`. That adds the include for taco/TacoTable.h and drops `<fstream>`. I still need to check whether `pad`, `blankIngredient`, `FormatDecimal` and `fromUtf8` are used elsewhere in this test file before deciding whether their supporting includes or helpers stay. The test target probably also needs to link the taco library. The tests that consume this function should then compare the GUI against the same lines the shipped table holds, in the same order.